A damaged JPEG can decode to coefficients that no 8-bit photo could hold: DC values outside -1024 to 1023, or AC values beyond 1023 either way. The lossless reader currently accepts such files and carries on. When it later re-codes these blocks, no Huffman table built for 8-bit photos has codes for them. The reader should refuse such a source with a clear reason.

Right now `LosslessJpeg::read` rejects a damaged quantisation table and then goes straight on. It decides whether the source's own tables can be reused, using `sourceTablesServe` and `tablesCodeEveryBlock`. Nothing checks the size of the coefficients the decoder produced. Damaged entropy data can give values no 8-bit encoder emits, and those need Huffman size categories that tables made for 8-bit photos do not have. So I will walk every component's block rows through `CoefficientReader::blockRow`, the same way the existing block check reads them. Any DC below -1024 or above 1023, or any AC outside -1023 to 1023, makes `read` fail. It will report "damaged JPEG data: coefficients beyond an 8-bit photo's".

I put the check right after `quantisationUsable` and before the table decision, so everything downstream can assume 8-bit ranges. The tempting alternative is to only drop the source tables and re-code with our own. But no table meant for 8-bit photos holds codes for these values, so failing early is cleaner. The progressive writer is also gaining wider AC symbols and an empty-stream error for values past 16 bits' differences. That covers the other path where out-of-range values can still turn up. A test should feed a source whose coefficients fall just outside each bound. It should expect `read` to return false with that message, and expect values exactly on the bounds (DC -1024 and 1023, AC ±1023) to pass.